The window program always takes the chip lock on the single file that every Kelvane program shares. That makes tests and measurements interfere with any other Kelvane program running on the same machine. The window program should accept "--lock FILE" (also "--lock=FILE") to use its own lock file. A missing or empty file should be reported as an error. kelvane-chipd should keep leaving that word alone.

Today CAccessOptions::Take pulls "--access" and "--sysfs-root" out of the argument list, in both the spaced and the "=" form, and passes every other word through. "--access" is recognised only when acceptAccess is true. The window program's main then builds CFileChipLock from CFileChipLock::DefaultPath() with no other choice. I add a lockFile string to CAccessOptions, where empty means the shared lock. I gate "--lock" on the same acceptAccess flag so that kelvane-chipd, which calls Take with false, leaves both "--access" and "--lock" in its rest. An empty value reports "--lock needs a file", matching the "--sysfs-root" wording, and keeps only the first error. In main I pass accessOptions.lockFile when it is set and otherwise fall back to DefaultPath(). The header comment needs to describe the new option too.

The table test gets a defaulted lockFile member so that the existing cases stay untouched. A new case checks that "--lock /tmp/l -m" yields lockFile "/tmp/l" and leaves "-m" behind. Another checks that "--lock=" is an error. The kelvane-chipd check grows to four words and must still come back with no error and all four words kept. Whether kelvane-cli wants the same option is a separate question that probably needs a look.